The program can drive only one unit at a time. The HID library's input and device-change handlers take no context, so there is a single place that says which link gets callbacks. A second link binding would take over the first link's answers and device changes. Users with several units on one bench want each unit driven by its own link, with that unit's traffic reaching only that link, and with one unit going silent or being unplugged leaving the others working. When no more links can be supported, binding should fail with a clear message.

Today UsbLink keeps its routing state in file-scope globals. The atomic boundLink names the one link that the static onDeviceChange forwards to. The atomic activePort is what every DeferredPort forwards through. installReceiver sets one receiver, which the shared onInputReport feeds. bindLibrary points all three at this link, and the destructor clears them. The last link to bind therefore owns every callback. Each loaded copy of the library reports into the same globals, so a second unit's input and device changes would land in whichever link bound last.

Giving the library handlers a context pointer isn't possible, because the signatures take none. So I'll give each link a handler slot from a fixed pool of kHandlerSlots entries. Each slot hands out its own plain function pointers, for input and for device change, and those entries route to that slot's receiver and change callback. The link claims the slot before loading its library. If no slot is free, I set lastError_ to say that no more than that many units can be driven at once, and bind fails. Claiming first means a loaded copy never exists without a place to report. activePort becomes a member, so each worker's DeferredPort follows its own link's port. onDeviceChange becomes an ordinary member function reached through the slot's lambda.

Teardown order matters. Resetting the slot must wait for any device-change call still running on another thread. It has to happen before the worker is joined and before the library unloads. I'll also add two hooks. setLibraryLoaded runs once, right after the copy loads and before handlers are registered and the first unit is looked for, so a virtual copy can join a shared bench. setWatchDeviceChanges lets something outside register no per-copy change handler and call followDeviceChange on every link itself. Rebinding an already loaded link must keep its slot and library and re-register the same slot's handlers. The redraw hand-off is still cleared before the slot goes.

The receiver test drops installReceiver and drives a HandlerSlot's inputHandler directly. The tests should pin down a few things. Every load is a copy with its own bench, even after an earlier copy was unloaded. A copy joined via VUjoin sees the other bench's units. Two links over joined copies, each filtering by serial, count answers only for their own unit, and one unit going away leaves the other answering. The program's main setup moves away from a single LinkState toward several, which needs following up there.